When the administrator's single-instance lock cannot be obtained at all (for example, something unusable sits at the lock's path), the program treats this as a second running administrator and refuses to start. It should run anyway and record the reason in its error log, so a broken lock never locks users out silently.

Today mblnTakeInstanceLock waits on the named mutex with a zero timeout and returns false whenever the result is anything other than Obtained. That lumps together TimedOut, where another administrator really holds the lock, and Failed, where the lock object cannot be had at all. In the Failed case the user is wrongly refused as if a second instance were running, and nothing explains why. I'll switch on the three WaitResult values. Obtained keeps the mutex and returns true. TimedOut returns false, as now. Failed returns true without keeping the mutex, and before that logs "CZEMConfig::Main - The single-instance lock is not available: " followed by mutex->LastError().

The matching processing-lock paths (scan now, update helper, client site) probably get the same split, and their tests follow the same shape. The existing SecondInstanceIsRefused test still covers the held case. The new test creates a directory named ZEMADMINISTRATOR.lock in the run folder so the lock cannot be opened. It then expects mblnTakeInstanceLock to return true and the error log to contain the reason prefix.